The gate's decision-matrix test always passes the window label as both the window and the web view, so it never checks a call whose web view label differs from its window label. Nothing shows which label a grant is matched against when the two disagree. I want the matrix to cover that case, confirming that when no grant entry names a web view, the window's label alone decides. Without this, a regression that starts matching on the web view label would go unnoticed.

Right now the DecisionMatrix test builds each Case from a command, a window, an origin and the expected outcome. It then calls authority().decide(c.command, c.window, c.window, c.origin), and match_grants gets the same arguments. The second label argument is probably the web view, so every case runs with the web view equal to the window. The mismatched path is never exercised.

I'll add an optional webview field to Case that defaults to empty. Empty means "use the window label," so none of the existing cases need rewriting. In the loop I'll compute the effective web view once, pass it to both decide and match_grants, and put it in the SCOPED_TRACE so a failure shows both labels. The other option is to add the web view to every row, but that churns dozens of entries and hides which ones actually matter.

The new emit cases should show that the window decides:
- the "main" window with a web view labelled "other", from a local origin, is allowed;
- the "other" window with a web view labelled "main" is refused;
- the same "other"/"main" pair from the remote site is also refused.

Together these show that a grant written for "main" does not carry over through the web view label. The refusal message check and the match_grants agreement check still apply to these rows, so both paths are held to the same rule. Whether decide's grant matching actually behaves this way needs a look in the authority code. If entries can name web views, that case would need its own rows.